The port window lists only ports whose device opens at this moment. A port pinned with --port N=DEVICE whose device is missing, or a device that exists but is not a serial terminal, silently drops out of the list, and the user cannot tell why. A pin also cannot say what it stands for, such as a simulated instrument on a pseudo-terminal. The window should list every port that is pinned or whose device exists, each with the reason it cannot be opened. A pinned port should be able to show a chosen label instead of its device name.

Right now canOpenPort does the whole check in place. It rejects an empty name, opens the device with system::kDeviceOpenFlags, asks isatty, closes the descriptor and returns a single bool. openablePorts filters the table through that bool. Because the answer is only yes or no, everything that fails looks the same: a missing device, a regular file, /dev/null and an empty pin all just disappear. The window cannot say why a port is not there, and the reason the open failed is thrown away.

I want one probe that keeps the reason. It should report whether the device exists, whether it can be opened, and a short summary such as "no such device" or "not a serial port". I'll move the open-and-isatty logic into it and have canOpenPort return the probe's openable flag. That way the old callers and openablePorts keep their behaviour, and the open logic and its includes leave this file. PortTable then gains offers(), which pairs each port number with its probe. A port is kept if its device can be opened, if it exists, or if it was pinned. That last rule matters. A missing device the system merely listed is noise, but a missing device the user asked for by name deserves an entry that says it is missing. So Entry needs a pinned flag: set it to true for command-line pins and false for system ports, whether they are numbered or unnumbered.

For labels, PortPin gets a label field and a constructor that keeps the two-argument brace form working in the existing tests. Entry carries the label too. describe returns the label when it is not empty, before any /dev/ stripping or driver description. Other code that builds pins, and the port window itself, probably still needs a look so that it uses offers() and shows the summary.

The tests should pin down several things. describe should return the label for a labelled pin. offers() should give "no such device" for a missing device and for an empty name, "not a serial port" for /dev/null and for a regular file such as /etc/hostname, and "open" for a real pseudo-terminal. A system port whose device is missing must be left out. The probe must also leave nothing open.